Opening a large preference file makes the program copy the whole file into memory and build the full dictionary, even when the caller needs only a little from it. Reading such a file should avoid the extra copy, and building the dictionary should wait until its values are actually needed.

Today readStoredFile checks that the path is a regular file within the size limit, opens it non-blocking, checks the descriptor again, and then reads every byte into a QByteArray. InitPrefFile then loads the XML from disk into m_prefs straight away. For a big file read only once, that copy is waste. I will pull the stat, open and fstat steps into one helper that returns the descriptor and size, so readStoredFile and a new mapped reader share the same checks. The mapped reader maps the file read-only, closes the descriptor, and hands out a QByteArrayView while it lives. It has no copy constructor, because copying would leave two objects holding the same mapping.

mmap cannot map an empty file, and some file systems do not support mapping. In both cases I fall back to readStoredFile and keep its bytes in the object. The destructor has to unmap only when the mapping succeeded. On the preferences side, a reader that receives the bytes can postpone the dictionary load. Because of that, values(), lookup, RightType and WritePrefFile have to trigger the pending load first, which means m_prefs and the flags become mutable and show becomes const. Tests should cover an empty file, a FIFO, an oversized file, and a damaged file whose load was deferred and that is then written.